Two wallpaper changes that run at the same time, such as a scheduled rotation and a user request, can interleave. Each one reads the rotation state, picks an image and records its mark on its own, so one overwrites or skips the other's result. Changes should run one after another, and each should start from what the previous change left.

Today the Windows platform builds its Platform from just the registry, files and desktop. changeWallpaper then opens the collection, reads RotationState, picks an index, sets the desktop through setToDesktop and records the result, and nothing coordinates two callers. The choice, the change and the mark have to form a single step. So the platform should own one wallpaper lock for its lifetime, and Platform should carry a pointer to it. Then every change made through that platform waits on the same lock. I give WindowsPlatform a UserChangeLock member named "wallpaper" and pass its address into Platform. The Linux platform gets the same member.

changeWallpaper takes the hold first, before it opens the collection. Its inner call to setToDesktop builds a Platform with a null lock, because that call would otherwise try to take a lock it already holds. Callers that have no lock probably also pass nullptr, so those sites still need a look. A test should start two changes at once and check that the second starts from the state the first recorded.